The kernel's probe runs a fixed stream of edge-case texts through the numeric, picker, squelch and text code and prints what each returns. The write and read transfers now live in the kernel, but the probe never touches them, so a change in what a write puts on the line, or in what a read makes of a radio's answer, goes unnoticed. The probe should also show, for every input, what a write of rows built from that input sends under both write rules, and what a read stores when it gets that traffic or the raw input back.

Today `probe` prints the numeric value, the pickers, squelch handling and the in-frame comparison for each input, and then stops. The write transfer has become `kernel::WriteTransfer`; the application's `WriteTransfer` is now only a wrapper over it through adapters. So the kernel's transfer code is reachable without Qt. It needs the kernel's `SessionHost`, a `RowStore`, a link and, for reads, a `FrameDeadline`. That means the probe can drive both transfers directly, and it is the natural place to catch edge inputs that break frame building or parsing.

I'm adding `probeTransfers(input)` and calling it at the end of `probe`. Because I define it after `probe`, it needs a forward declaration, and the file needs to include `kernel/transfers.h`. The side objects are small, and they print instead of acting. `PrintingHost` writes a short tag for each timer start or stop, status, answer, transfer change, finished frame and reported outcome, so the order of events is part of the output. `HeldRows` keeps the 16 rows and the squelch text by value. It prints `setCurrentRow`, and `numberFirstRow` sets the first row's number to "1". `NoClock` turns the frame deadline into a no-op so nothing depends on real time. I considered reusing the application's adapters, but that would pull Qt into the probe, and the point is to check the kernel on its own.

For the write, every row is numbered 1 to `kChannelCount`, and row 4 is replaced by `rowFrom(input)` with its number put back to "5". The squelch text is the raw input. I run the write once under `WriteRules::Editing` and once under `WriteRules::FramesOnly`, each on a fresh `BufferedLink` opened on port 3. After the command come 18 ticks. With `kStepPerTick` 6 and `kEndStep` 100, that should carry the write past its end, and extra ticks once it has stopped should be harmless, though I'll confirm. The probe then prints what was taken from the outgoing buffer. Under Editing rules an input that can't pass the editing rules should be refused, so the text sent may be short or empty. The host's outcome line shows which it was.

The read replays two answers. The first is the last write's output (the FramesOnly one) without its first character. That character is probably the "A" command, which leaves frames that a read should take back whole. The second is the input itself, treated as whatever a radio might answer. If the write sent nothing, `substr(1)` would throw, so an empty `sent` is passed through unchanged. Each read uses a fresh host, store and link. It runs command, one tick, delivery of the answer, collect, and then expire, so the path that reaches its deadline is probed even when the frames arrive cleanly. Afterwards I print the stored squelch and all 16 rows.

The other files change with this. Headers that forward-declared `SessionHost`, `TransferOutcome`, `LinkStatus` and `WriteRules` in `zt41` now declare them in `zt41::kernel` and bring them in with using-declarations. One test helper now qualifies `zt41::statusText`, since the argument's namespace no longer finds it.

What the probe output should pin down: the exact bytes a write sends for each input under both rules, the order of host events and outcomes, and the squelch and rows a read stores from a clean round trip and from arbitrary text. The round trip from a FramesOnly write should give back row 5 as it was built, as far as a frame can carry it. Every run must print the same thing.